The chart window's header lists each display choice on the options menu as its own public pointer: the two sub-menus and five display actions. Tests and callers have to know which named member goes with which display. The menu itself should look and behave as it does now, but a caller should be able to ask for the menu entry for a given display. That cuts the repetition and keeps the display enum and the menu in step.

Today frmChart keeps mnu2d, mnu3d and five QAction pointers (mnuPopUp2D, mnuPopUp2DBar, mnu2DStep, mnuPopUp3D, mnuPopUp3DBar) as members. The constructor fills them through an `add` lambda, one call per display, each with a hard-coded sub-menu. The pairing of action and Display exists only in those calls. Elsewhere, setDisplay spells out the 3-D check as Line3D or Bar3D. I want one table of display, object name and caption. The table drives the construction, and the 3-D sub-menu is chosen by a small isThreeD helper that setDisplay also uses. Each action is recorded with its Display in a vector of pairs. A public displayAction(Display) looks up the action and returns nullptr for a display that has no entry. A map would be excessive for five entries.

The two sub-menus become locals, because nothing needs them after construction. Object names, captions and order stay exactly the same, so lookups by objectName keep working. The header needs <utility> and <vector>. Any code that used the removed members probably needs a look and should switch to displayAction. A test should check that displayAction returns the action named for each display. It should also check that triggering that action selects the display, and that the 3-D entries sit under mnu3d.